The notification panel lists rows built from sender names, group names and message bodies, and all of that text comes from other people. If someone's name, a group name or a body looks like markup, it must still lay out exactly as written, and laying it out must never make the app open or fetch anything the markup points at. That includes bodies carrying the push mark. At the moment nothing checks this for the notification list. We want coverage in the panel's test suite to match what other widgets are getting, so a regression shows up quickly.

The notification panel test fixture already holds a host, a settings folder, a translator, a local service and the panel. There is also a test that checks `RowText` on the list's delegate against an expected sentence, using `TeamPool` names or the unknown user's name as a fallback. Nothing feeds it text that looks like markup. Nothing watches whether painting a row opens files. The tree and tool-tip tests elsewhere are gaining a `WatchedFolder` helper for exactly this. It supplies a hostile string through `hostile(...)` and reports opened paths through `takeOpened()`. I'll reuse that helper here as a fixture member rather than build a separate check for this panel.

I'll write one data-driven slot with a `part` column (sender, group, content) and a `push` flag. That covers the sender's name, the group name, the body, and the body with the push mark. Each case sets `host_.me`. It then either renames user (1, 3) in `TeamPool`, or builds the row with `Noti(0, 3)` and sets `groupname`, or builds it with `Noti(4, 3)` and sets `content` to the hostile string. It shows a `FeedInformList`, waits for exposure, adds a `FeedInformListItem` to it, and grabs the widget so the delegate really paints.

Two things should be pinned down. For the sender and group cases, `RowText` must contain the hostile text verbatim, which shows it is laid out as written. I won't assert that for bodies, because `RowText` is built from the row and the two names, and the body probably isn't part of that sentence. In every case, `takeOpened()` must come back empty after painting. The watched folder must be valid first, or the result means nothing. Because the sender's name is changed in the shared `TeamPool`, I should check that the fixture resets it between cases.